The Help menu's "Help" entry does nothing. Choosing it gives no guide, no message and no sign of why. Users who look for the user guide from inside the program hit a dead end. Choosing Help → Help should open the user guide shipped with the program (README.md) in the desktop's usual viewer. That should work both in an installed copy and in a copy run from its source tree. If no guide can be found, the user should get a warning that says so and lists where the program looked.

Right now `CQuindleDlg::runCommand` handles restore-default, About and accept. `form::kCmdHelp` falls into the `default` branch, whose comment admits that "Help" does nothing. The menu entry is wired up but has no handler, so the fix is a new `showHelp` method declared in the header after `onImportData` and a `kCmdHelp` case that calls it. I'll also narrow the `default` comment so it only talks about the never-shown controls.

The harder part is finding the guide. An installed copy keeps it under share/tessaro next to bin/, so I resolve `../share/tessaro/README.md` from `QCoreApplication::applicationDirPath()`. A copy run from its source tree starts in resources/, with README.md one level up, so I also check `../README.md` relative to `m_session->workingDirectory()`. The installed place goes first. For an installed user the working directory is probably a per-user directory, and whatever sits in its parent is nobody's guide in particular. I clean both paths with `QDir::cleanPath` so they look tidy in the message. I open the first one that `QFileInfo::isFile` accepts, via `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, and leave rendering to the desktop instead of building a viewer. If neither exists, `m_prompter` shows a warning that starts with a new `i18n::kTextHelpMissing` string, followed by each place tried on its own line. That string still has to be added to the i18n tables.

A test should set the working directory to a fresh `work` folder holding a copy of the resources, which puts the parent under the test's control. It should catch `file` URLs with `QDesktopServices::setUrlHandler` and trigger the first Help-menu action. With README.md in the parent, exactly that URL should open and no message should appear. Without it, nothing should open, and one message should start with the missing-guide text and name the expected path.